When a WAVE or AIFF recording is cut short partway through its sample data, `loquant run` and `loquant analyze` currently treat the early end as a normal end of stream. They report success on what is really a partial run. Such a file should instead be reported as truncated on stderr, with how many sample frames were read against how many the header declares, and the command should exit with the input-error status.

Right now AudioSource tracks `frames_` (buffers emitted), `ended_` and `failed()` from the reader. A short read simply sets `ended_` and pads with zeros. Nothing compares what was read against the header's promise, so a cut-short file looks exactly like a complete one. To change that, the header count has to be captured when the source is constructed, by a helper exposed from the header next to AudioSource, and every `got` from `nextSamples` has to be added up. `truncated()` is then `ended_ && read_ < declared_`. It only becomes true once the stream has actually ended. The analyze path reads through its own SampleReader, not through AudioSource, so it needs the same helper and its own running count. Its truncation check sits behind the existing read-error check, so a failed read is still reported as a read error.

The unit of the header count differs by format: AIFF counts sample frames, while WAVE counts samples across all channels. The helper therefore sniffs the "RIFF" magic and divides by the channel count for WAVE. An unreadable file, or a non-positive frame or channel count, gives 0, which never triggers truncation.

Tests should pin down the following:
- A complete file is not truncated, and `framesRead` equals the real frame count.
- A stereo WAVE cut to 300 of 1000 frames reports 1000 declared, 300 read, and ends truncated without failing.
- `truncated()` is never true before `ended()`.
- Both commands exit with the input status, name the file and "truncated", and `run` leaves no output file.